The signature table types break the naming convention. They carry a C prefix (CSignature, CSignatureRow) that other plain value structs do not. The header also pushes a using-directive for string_view literals into every file that includes it. Rename the types to match the convention, and keep namespace-wide directives out of the shared header so each includer decides for itself.

Right now the header declares CSignature, one comparison made of an offset, bytes and an anyCase flag, and CSignatureRow. It also puts `using namespace std::string_view_literals` at namespace scope, and every table file picks it up silently. I'm renaming them to SignatureBytes and SignatureRow. The first name says what it holds and no longer looks like a whole signature. Every use has to follow: the At/Row/Otherwise helpers, MatchRows and its loop in the source file, the usage comment at the top of the header, the short, long and scripts tables, and the tests, including the test that declares its `posix` value by type.

I'm moving the directive out instead of keeping it in the header. The tables need the `sv` suffix so that strings with embedded zeros such as "A\0B" keep every byte, and each file that writes such literals should say so where it happens. The short and long table files get the directive with the same comment, and the test file gets it too. The scripts table probably needs a check for any `sv` literal. The existing tests already pin the behaviour: ByteStringsKeepTheirZeros must still see 9 bytes and the "\0" "00" tail after the move.